When gzip inflation fails, callers cannot tell whether the stream was broken or simply inflated past the size limit. They need to know which happened, so they can answer an oversized body differently from a corrupt one. A stream that inflates to exactly the limit must still be accepted.

Today Gzip::inflate takes the data and an optional limit, and it returns an empty optional both for a stream that runs past the limit and for one that is malformed or truncated. A caller, probably the HTTP side that turns request bodies into replies, sees no difference between the two. I want to add an optional out-parameter, a bool pointer, that inflate sets to true only when the limit is what stopped it. Keeping the optional return and adding a pointer, rather than returning an error enum, leaves the existing call sites and the existing tests unchanged. One other test in the project follows the same pattern with the session token rejection reason.

The flag has to be written on every path, false included, so a reused variable never keeps a stale true from an earlier call. The limit must stay inclusive. The test pins this down in three cases. First, a stream inflating to 100000 bytes against a limit of 1000 fails and sets the flag. Second, a stream inflating to 1000 bytes with its last four bytes cut off fails without setting the flag. Third, the full stream inflating to 1000 bytes passes with the flag false.